The batch command opens its base table with its own hand-rolled sequence. It reads the file, opens the image, prints notices, and bails out on refused frequency. Other commands probably open documents differently. Batch should open its base document the same way as the rest of the tool, so the behaviour and messages stay consistent.

Right now `batch` does four things to load its base. It calls `read_table` with `SizeRule::Refuse`, passes the image to `open_table_image` with `start_document()`, and forwards `opened.notices` to the terminal. Then it returns `file_failed` if either the read failed or `frequency_refused` is set. The resulting `opened.doc` goes into `opening.base`. This duplicates logic that probably exists, or should exist, as one shared document-opening step. Keeping a private copy here means batch can drift from the other commands in size rules, notices, or refusal handling.

I'll replace the sequence with a single `open_document(in, in.args[0])` that yields an optional document. On empty I return `file_failed`, and otherwise I assign `*base` to `opening.base`. I still need to confirm that `open_document` uses the same refuse-on-size rule, prints the notices, and treats a frequency refusal as a failure. If it doesn't, batch changes behaviour. A test should check that an oversized or frequency-refused base still returns `file_failed` with the notices printed. It should also check that a normal base reaches the plan unchanged.